The message client needs German text for two situations it cannot describe today. One is a receiver turning a line away because too many messages are already waiting to be shown. The other is a socket error code that has no counterpart, which should read as an unknown socket error. Users should get a clear message rather than a bare number.

Today ErrorToText returns an empty string for code 0. For any other code it looks the code up in kErrorRows, and a code with no row comes out as "Unbekannte Fehlernummer" followed by the number. The platform socket layer has a special value, platform::wsaNoCounterpart, for a fault with no matching socket error code. That value would fall through to the generic numbered text, which shows a meaningless number. I check for it right after the zero case and return "Unbekannter Socket-Fehler", so this module has to include platform/AsyncSocket.h. I do that rather than adding a row to kErrorRows, because the rows pair real codes with texts and the sentinel is not one of them.

Sending now queues lines with a limit on how many may wait. So I add receiverBusy, reading "Zu viele Nachrichten warten auf Anzeige", next to the other fault texts, and declare it in the header with an updated comment. The ErrorToText test table should gain a case showing that the sentinel maps to exactly this text, and the existing cases such as -1 and 0 should keep their current results.